When the program gets a signal that ends it while the window's thread is blocked, for example by a file dialog stuck reading a device or FIFO, unsaved changes to the show are lost. The program should still leave a recent recovery copy in that case, so that the user's work is offered back on the next start.

Today RecoveryFile writes only when the window's thread asks it to. saveInBackground runs from the autosave timer, and saveNow runs for the ending signals. When a signal finds the window blocked, the watchdog in quitOnSignal ends the program from its own thread. Nothing there can read the document, because the document lives in the GUI thread and may be mid-edit. So I want the GUI thread to hand RecoveryFile a copy of the show, and the watchdog to write that copy. Reading the live document from the watchdog thread is not an option.

setSnapshot makes the copy outside the lock and only swaps it in under m_snapshotMutex. saveSnapshot writes under that same lock. Passing null clears the copy when nothing needs saving, including when the show is saved, in the same place as remove(). Otherwise a stale copy would come back as changes that were never kept.

The window refreshes the snapshot on a short single-shot timer after edits, so it is at most a moment old. The recovery pointer becomes shared_ptr so that the last-words callback in main() keeps it alive.

Tests should check three things: saveSnapshot returns false with no snapshot; it writes the last snapshot; and it does nothing after a null snapshot.